The Apply timing benchmark does not behave like the real program. In the program, the window reads and shows the current settings before the user can press Apply, but the benchmark child applies a record straight away. The measured Apply time should reflect that real sequence.

Right now ApplyInThisProcess selects the machine, sets ProgramFolder and mounts the history with InitHistory. It then builds one of the two alternating records with Alternate and times ApplySettings alone. No settings are read first. In the program, the window always reads the current settings before Apply is reachable. That read probably warms caches or loads state, such as registry or service lookups, that ApplySettings later relies on. So the child may be timing a cold path that no user ever sees.

I'll call ReadCurrentSettings into a throwaway OPTIMIZATION_DATA after InitHistory and before the clock starts. The read itself then stays out of the measurement, and only Apply is timed, as before. I'll add a comment saying this mirrors the window. The result goes unused on purpose. A test should check that the child still prints a single nanosecond figure. It may also be worth checking that ReadCurrentSettings has no side effects on the history that would skew later runs.